In a UTF-8 FTP session, a server reply that begins with a UTF-8 byte order mark loses it. The text the user sees no longer matches what arrived, and when that text is sent back, for example a path taken from a reply, the leading bytes are missing. A byte order mark should count as an ordinary character: it should stay visible in the shown text, and the exact bytes read should go back over the wire.

In UTF-8 mode, receivedText turns the Latin-1-style string back into bytes with Platform::toAnsi. It then decodes them with a QStringDecoder set to Utf8 and the Stateless flag, and returns the result when there is no error. By default Qt's decoder drops a byte order mark at the start of its input. So a reply starting with EF BB BF decodes without it, and wireText cannot rebuild bytes that are no longer in the string. A mark later in the text is kept as U+FEFF, so only the initial one goes missing. The fix is to add QStringDecoder::Flag::ConvertInitialBom next to Stateless. I prefer that to checking for the three-byte prefix by hand and adding the character back, which would repeat logic the decoder already has. Because the decoder is stateless and built fresh on each call, "initial" means the start of each reply.

In the test, I add a row with a byte order mark followed by "a", expecting shown text of U+FEFF then "a", and a wire round trip in both UTF-8 and non-UTF-8 modes. I also switch the shown column to QString literals so the expectations read as text. The failure messages should print the input as hex rather than raw, since a mark or stray high bytes print poorly. The _s literal probably needs Qt's string-literal namespace in scope, which I should check.